Searching the index gets slow when many data sets have been stored above it. Every key search (Find, FindByKey2) reads all of those newer sets again. A system search touches many components or systems, and a location search runs a group search and an equation-ID search back to back, so the same sets are read over and over. The newer sets should be read once for such a run of searches, with results identical to today's.

Today Find and FindByKey2 each call ScanNewerSets. For every set above the index, that goes through the source and pulls GetComponents or GetKey2Set. FindSystems intersects per-component results, so one system search repeats that scan once per distinct component. FindCollectedSystems repeats it per collected system, and SearchLocation repeats it across two searches. Nothing remembers what was read, because the index cannot know whether the sets above it changed between calls.

I want a caller-scoped snapshot rather than a permanent cache, because only the caller knows when a run of searches should see the sets as fixed. The snapshot is an RAII object that counts nesting on the index. While the count is nonzero, NewerSets reads every newer set once into a vector holding set number, components and key2 set, and the searches answer from that vector. When the last snapshot ends, ForgetNewerSets drops the vector, so plain calls keep their current behaviour and scan fresh each time. Nesting matters: FindSystems takes its own snapshot, and a caller may already hold one, so the outer snapshot must not be dropped early. ReadHeader also has to forget the cached sets, since reopening the file may change what counts as "above the index". Storing key2s as a set keeps the FindByKey2 membership test the same.

FindSystems and FindCollectedSystems each take a snapshot, and SearchLocation wraps both of its searches in one. The test should show that results match with and without a snapshot, that the source is visited once starting from the first newer set, and that without a snapshot each key search scans again.